The picture-drawing tests check outlines, rounded corners, clipped round fills and scaled or same-place partial copies pixel by pixel. Every one of these is something the window already draws, and the whole-screen reference frames now pin it. So each rule is checked twice, and a harmless change to drawing breaks both the frames and these hand-picked coordinates. Keep this file to what the window does not show on screen on its own: white skipped only on request, the mask's grey blended in, and a copy that is independent of its source. Its header should say where the rest is covered.

The file holds two kinds of checks. The Outlines and Fills tests, and the source-rectangle test in Pictures, spot-check coordinates of shapes the game's window draws anyway. drawRect keeps its one-pixel outline inside the rectangle. drawRoundRect and fillRoundRect leave the corner pixel white, and fillRoundRect turns zero arcs into a plain fill. A round fill clipped off the left edge still fills pixel (0,0). drawPicture with a source rectangle either scales left-red/right-white into a 20×20 target or copies the same rectangle back as a partial erase. The other Pictures tests cover behaviour the window never shows directly: TransparentOneSkipsExactlyPureWhite, MaskBlendsProportionally and AWholeCopyIsIndependentOfItsSource.

The screen's reference frames now compare whole rendered windows: the board, the bevelled Rectangle1, the Knopf bodies, and the in-play frame where a struck stone is repaired from the clean background. Every outline, rounded corner and scaled part in those frames is checked at every pixel, not at the five or seven points these tests pick. Keeping both layers means one drawing rule fails in two places with two different diagnostics. The hand-written coordinates add nothing the frames do not already catch.

I'll delete the three shape tests and the scaling/partial-copy test. Rewriting them smaller would not help, because whatever remained would still duplicate the frames. What stays is the set of picture-over-picture rules. Their effects on screen are hard to pull apart from everything else in a frame, so they are worth their own small pixel tests. The header comment should state this split: it names what the file still checks and says the frames pin the outlines, corners and scaled parts.

One case needs a closer look before I drop it. The clipped fill and the drawLine ending one row below the picture test clipping at the picture edges, not a shape the window obviously draws. I think the Knopf halo and the board frame reach their picture edges, but I should confirm that some reference frame exercises drawing that crosses an edge. If none does, the assumption that the frames cover everything deleted here is weaker than the header claims.

Includes follow the deletions. The tuple-based coordinate tables go away, so tuple is no longer needed, and algorithm and cstdlib probably only served the removed tests. I should confirm the remaining tests use neither. The anonymous-namespace fill helper stays, since MaskBlendsProportionally still calls it. I also need to check that kRed and kWhite are still used by the surviving tests, so their declarations don't trigger unused warnings. The same trimming is happening in the canvas, controls, evaluation, window and Knopf tests, where frames now pin the transparent backdrop, the stone repair, Rectangle1's bevel and the Knopf body and shading. This file should read consistently with those.

Nothing new needs a test here. The check is that the remaining Pictures tests still build and pass with the reduced includes. A deliberate one-pixel change to drawRect or the round-rect arcs should now show up as a reference-frame mismatch rather than going unnoticed.